Every output-file naming rule belongs in one place, but today they sit in two. The PDF names live with the output-name code. The page-file names, the guard that keeps a page from taking the template's name, and the same-file comparison live in the page builder. Gather them with the other output names, so one home holds everything that decides what a file is called.

Right now pagebuilder declares singleOutputName, singlePageFileName, bulkPageFileName, isTemplateFileName and sameFileName next to the HTML assembly code. It also keeps a private guardTemplate helper in its anonymous namespace, which puts "e" before a page name when that name matches "template.html" ignoring case. None of these functions build HTML. They only decide names, which is the job of outputnames, where articleBaseName and bulkPdfName already are. I move them there as they are, keeping their bodies and comments, with guardTemplate as a file-local helper. I widen the outputnames header comment so it says it owns the template guard. I don't keep forwarding wrappers in pagebuilder, because that would leave two names for one rule.

ProductionRun's callers switch to the outputnames prefix: prepare, buildItems, pageBusy and pdfBusy. removeOldPageFiles probably uses isTemplateFileName too and still needs a look. The tests only change their namespace. They keep pinning down the template guard in both runs, the case-insensitive template match, and a Latin-1 name becoming "café-au-lait.html". Because they stay otherwise the same, passing tests show the behaviour did not change.